In the configuration window, Test, Reset, Save, Quit and Import each ask the user first: a yes/no question, or a file dialog for Import. If the device leaves configuration mode or the line closes while that question is open, the window still acts once the user answers. It can send the parameters, passwords included, to a device that is no longer listening, or mark an import as pending for a session that has ended. After each confirmation, the window should re-check that it may still act. If not, it should send or import nothing and tell the user so.

Today every one of these handlers follows the same pattern: a modal `MsgBox::Ask` (or, for Import, the file dialog inside `SettingsActions::Import`), then straight into work. `OnTestButton` runs the network test lines. `OnResetButton` clears the reply buffer and sends RESET. `OnSaveButton` clears `m_importPending` and pushes the parameters out. `OnQuitButton` sends QUIT and calls `EnterLoggedOut`. `OnImportButton` loads the chosen file into `m_params` and sets `m_importPending`. The login state is not looked at again after the modal returns. A modal dialog runs its own event loop, so the session can see the device drop out of configuration mode, or the port close, while the question is up. The answer then drives a send to a device that has already left.

A check before the question would not help, because the state changes during the question. Putting the check inside `SendCommand` would also be wrong. Save and Test have already updated the status text by then, and Save has already cleared `m_importPending`. So for Test, Reset and Save I call `m_session->ConfirmCanSend()` right after the confirmation and before anything else. A Save that is refused then keeps the import pending, and a Reset that is refused leaves the reply buffer alone. I expect `ConfirmCanSend` reports the refusal to the user itself; that needs a look.

Quit is different. Leaving must still work with the port closed, since it mostly drops the line and logs the window out, so `ConfirmCanSend` is the wrong test. I add `StillLoggedInAfterConfirmation`, which requires `GetLoginState() == LoginState::LoggedIn` and no `LogoutPending()` on the session. When it fails, Quit sends nothing and shows `DeviceSession::kNotSentStatus`.

Import reads only a file, so the closed port does not matter. A logout during the file dialog does matter, though, and that check can only run between choosing the path and reading the file. `SettingsActions::Import` therefore takes an optional `proceed` callback. It returns the new `ImportOutcome::Abandoned` when the callback says no, before the file is read. The callback defaults to empty, so other callers keep their behaviour. The dialog passes the same logged-in check and shows a new "not imported" status for `Abandoned`. Any switch over `ImportOutcome` elsewhere probably needs the new case as well.

Tests should simulate a logout while each question is open, then confirm. Test, Reset and Save should send nothing, and after a refused Save `m_importPending` must still be set. Quit on a logged-in session with a closed port must still log out. Quit after the device has left must send no QUIT. Import that is abandoned after a file is picked must leave the parameters untouched and not set `m_importPending`. Import with no callback must behave exactly as before.